The benchmark source does not match the project's automatic formatting style. A one-line override body and a hand-aligned multi-line call differ from what the formatter produces. The file should be brought into line so format checks pass and later diffs stay free of layout noise.

In the benchmark file, `QuietPort::ShowNotice` has its whole body on the same line as the signature. In `HandOver`, the `recorder.AttemptOf(...)` call is split by hand, with the continuation lines lined up under the first argument after the opening parenthesis. Neither layout is what the formatter produces. Behaviour is fine; only the layout is off. The same kind of drift probably runs through the related test sources too. Those should get the same treatment in this pass so the tree formats consistently.

I will let the formatter decide the layout rather than hand-tune it, so anyone rerunning it gets the same output. That puts the `ShowNotice` body on its own line inside braces. It also breaks the `AttemptOf` call right after the open parenthesis, with all five arguments on one continuation line. No identifiers, arguments or statements change, so `faults` and `store.Record(std::move(attempt))` behave exactly as before. The checks are that the benchmark still compiles and runs unchanged, and that running the formatter over the file again leaves it untouched.